The check that walks a stylesheet and the modules it pulls in reads each file whole into a reusable buffer. Each read first zero-fills the bytes it needs and then overwrites them all from the file, so the zeroing is wasted work, repeated for every module. I want each module read straight into reused storage without clearing it first. The module traversal, the running size total, the files-read count, and the treatment of files that cannot be opened or read short should all behave exactly as they do now.

Today `ReadSmallRegularFile` fills a `std::string` supplied by `KTModulesAreSmall`. After `fstat` confirms a regular file no larger than `mostBytes`, it calls `bytes.resize(st_size)` and loops `::read` until the buffer is full, succeeding only if `have` reaches the size. The caller reuses one `text` string across every module. Capacity does carry over between files, but `resize` value-initialises every character it adds beyond the current length, and each read writes over them anyway. For a stylesheet with many modules, that means zeroing memory over and over to no purpose.

My plan is a small `ReadBuffer` class local to the file. Its `Reserve(size)` reallocates with `std::make_unique_for_overwrite<char[]>` only when `size` exceeds the current capacity, records `size` as the logical length, and returns the raw pointer for the read loop. `View()` returns a `std::string_view` of exactly that length. I considered `std::string::resize_and_overwrite`, but it is built around a callback that fills the buffer and reports a length, which fits a failed read awkwardly, and it adds little here. Reallocating without keeping the old contents is acceptable because every read overwrites the whole reserved range. The read loop then works on a local `size` and `data` instead of going back to the container, and the short-read test becomes `have == size`.

There are a few edge cases. An empty file calls `Reserve(0)`; on first use that returns a null pointer, but the loop never runs and a `{nullptr, 0}` view is valid. When a small file follows a large one, the stale tail past `size_` stays in memory, but `View()` never exposes it. After a short read, `size_` still holds the requested size over partially stale bytes. `ReadSmallRegularFile` returns false in that case, and the caller probably skips or fails before calling `View()`, but I need to confirm that in `KTModulesAreSmall`. `make_unique_for_overwrite` needs C++20, so the build standard needs a look.

Outside this function, the running total now comes from `text.View().size()`, and `KTStylesheetTextModules` receives the view. If that function currently takes `const std::string&`, its declaration and definition have to change to accept `std::string_view`, and its parsing must not assume a terminating NUL. Tests should check that the total and the `filesRead` count are unchanged for a multi-module stylesheet, including a large module read before a smaller one, so stale bytes cannot reach the parser. They should also cover an empty module file and reading a module that is over the limit or not a regular file.